The affirmation tests copy the advisor's whole message table: all 25 loss thresholds with both the first-diet and comeback texts, every plateau line, and several gain rows that only repeat a neighbour's text. Any wording change to a message breaks many tests at once, and the file mostly restates data rather than checking behaviour. I want shorter tests that still prove what matters. Each threshold should change the line in both columns, a line should show only on the crossing step, and the right column should be chosen. A few exact texts, including the odd characters, should still be pinned.

Today the loss tests depend on kLossRows, a 25-row table of threshold, first-diet line and comeback line. The first test builds a diet from {300, 300 - pounds} and from {300, 301, 301 - pounds} and compares each result with the table text. The second test builds SAffirmationInputs already past each threshold and expects an empty line. It also checks a big step that crosses several thresholds and two cases just short of one. PlateauRunWhenTheWeightDidNotChange lists the text for runs 0 to 7 and 12. GainRulesByUpNow has rows such as B at 2.0 and D1 at 1.0 and 2.0 that sit in the middle of a band and repeat the text of the row beside them.

The trouble is that the tests hold a second copy of the product's strings. Copy edits fail dozens of expectations, and the real rules get lost among them. Those rules are which threshold fires, which column applies, and that a line appears only on the crossing step. I keep exact-text checks where the text itself is the point. Row 17 in both columns proves the column choice and carries the "..." versus the UTF-8 ellipsis bytes. A 12.5 loss gives "Great drive &amp; determination!" with its entity. A 0.25 loss gives nothing. Everything else becomes a structural check.

For structure, I add a small LossLine(pounds, comeback) helper that wraps the two diet shapes. Then I loop over the thresholds and both columns, asserting LossLine(t) differs from LossLine(t - 0.25). That shows each threshold really moves the line, without naming the text. It is weaker than an equality check, since a wrong but distinct text would pass, and I accept that deliberately. It does rely on adjacent rows in a column having different texts. Looking down both columns, they do. At the bottom, 0.5 against 0.25 compares "Good start" or "Good job" with the empty line, which is fine. I fold the "already past, no line" check into the same loop and set in.gainDays = comeback. That way the comeback column is covered too, where before only the first-diet inputs were tried.

The big-step and just-short cases go. The whole-diet test still covers a multi-day walk, and the crossing loop covers the edges that matter. For the plateau test, a lambda returns the line for a run. I pin run 2 as empty and run 3's exact text, check that each run from 4 to 7 differs from the one before, and check that 12 matches 7, so the last line holds. Runs 0 and 1 add nothing once 2 is empty.

In GainRulesByUpNow I drop only the mid-band duplicates. The boundary rows on each side stay, such as 1.5, 2.49 and 2.5 for B, and 0.5 and 1.5 for D1, so the band edges remain pinned. In WholeDietsPickTheirRule the `why` field turns into trailing comments. A structured binding over weights and line keeps the loop short. The failure trace prints the last weight, which is not enough on its own to find the case among the rows, since several rows end on 200, 199 or 201.

After the edit I need to confirm that Affirmation's return value converts cleanly to std::string inside the lambda. I also need to confirm that SAffirmationInputs accepts a bool assigned to gainDays without a narrowing warning under the project's flags.